When an open dialog completes a typed name to an existing file, for example "main" becoming main.c, callers learn the result only by asking the dialog afterwards through a special getter. They should get it the way any file dialog reports its choice, through its usual selection signals.

Right now CMultiExtFilterFileDialog keeps two private results. One is completed_, set when accept() finds that the typed name plus a filter extension names an existing file. The other is accepted_, captured from fileSelected. ChosenFile() falls back through these to selectedFiles(). The completed path calls QDialog::accept() directly, which skips QFileDialog::accept(), so no fileSelected or filesSelected is emitted for it. That is why completed_ exists; accepted_ exists because the dialog's view, read back afterwards, may already show something else. Callers connected to the standard signals would miss the completed file, or read back the dialog's view, which may already show its folder.

I'll have the completed branch emit filesSelected({completed}) and fileSelected(completed) itself, then close through QDialog::accept(). The normal branch still goes through QFileDialog::accept(), which emits its own signals. With that, ChosenFile(), completed_, accepted_, the clearing at the top of accept() and the constructor's fileSelected connection can all go. Callers of ChosenFile() elsewhere probably need moving to the signals, and that still needs a look. The test should connect to fileSelected, type "main" with the "Sources (*.c *.h)" filter, press Return, and check that the dialog is accepted and the signal carried main.c.